The two SQL functions that date a punch-in time, the one returning its nyr and the one checking a stored nyr against it, each carry their own copy of the same logic. That logic fetches the cache, reads the dksj text, looks it up, and on failure reports an error saying the punch-in time is not a valid date-time. The copies can drift apart, so that one function words the error or handles the text differently from the other. I want that shared part written once, so both functions are sure to behave and report identically. Nothing visible to users should change.

Today nyrFunction and datedFunction both take the NyrCache from sqlite3_user_data. Each reads the dksj argument's text and byte count and calls cache->nyrOf. If that fails, each builds the same Chinese message, "打卡时间“%1”不是有效的日期时间", with the raw text substituted, and passes it to sqlite3_result_error. The only real differences between them are how a NULL dksj is treated and what each does with a nyr it has found. nyrFunction returns NULL for a NULL dksj and otherwise returns the nyr as text. datedFunction returns 1 for a NULL dksj and otherwise returns whether argv[1] is text whose bytes equal the nyr exactly. Duplicating the lookup-and-error block is the maintenance risk here.

I'll pull the shared part into a small helper that takes the context, the dksj value and an output QByteArray. It returns true when the nyr was found. When it returns false, it has already set the error on ctx. Each caller can then stop after the helper without deciding anything else about the result. The helper assumes a non-null argument. I'm keeping the NULL checks in the callers because they give different results (NULL versus 1), and the helper shouldn't decide that. I also considered having the helper return the nyr or an empty value, but an empty QByteArray can't be told apart from an empty nyr. A bool plus an out-parameter is clearer.

With the helper in place, each function becomes a short if/else chain. datedFunction folds its comparison into one expression. The type check on argv[1] is SQLITE_TEXT, the byte counts must be equal, and memcmp is used only after those two hold, so && short-circuiting keeps the same guarding as before. A non-text stored value still yields 0. The helper calls sqlite3_value_text before sqlite3_value_bytes, as the old code did, so the byte count refers to the converted text.

The edge cases stay as they were. A NULL dksj gives NULL from nyrFunction and 1 from datedFunction. An invalid dksj gives the same error message from both. An empty-string nyr compared against an empty stored text is still equal, because memcmp with length zero returns 0. The text passed to sqlite3_result_text still uses SQLITE_TRANSIENT, so the local QByteArray can go out of scope safely. Registration and user data are unaffected, although how the functions get registered probably deserves a quick look to confirm the user data is still the NyrCache.

A test should pin down that both functions return the identical error text for the same invalid dksj. It should also check that NULL dksj gives NULL and 1 respectively, that a valid dksj gives the expected nyr, and that tv_dated returns 1 for a matching stored text. Finally, tv_dated should return 0 for a mismatched, differently sized or non-text stored value, such as an integer or NULL.